Converted 3GP files often come out too quiet for a phone's speaker. This is worst with film sources, where the 5.1 dialogue sits low in the centre channel. The sound should be made phone-loud by default: speech at about -16 LUFS with peaks below -1 dBFS, and near-silence left alone. A -keep-level option should keep the source's level instead. The test suite needs a way to measure loudness and peak on the converted files.

The test helper file already decodes sound to 8000 Hz mono samples with monoSamples, but it cannot report loudness in standard terms. The new soundIsPhoneLoud test checks integrated loudness against ranges such as -17 to -15 LUFS, and the header comment says peaks should stay below -1 dBFS. So I need a helper that returns integrated LUFS and sample peak for the first sound stream. Working out EBU R128 by hand from monoSamples would be wrong: the samples are downmixed and resampled, and the gating is fiddly. Instead I run ffmpeg with the ebur128 filter (peak=sample), mapped to 0:a:0, sent to a null output, and I parse its stderr.

The filter prints running per-frame lines before its final summary. I therefore look only at the text after the last "Summary:" and match "I: … LUFS" and "Peak: … dBFS" with regular expressions. If a match fails, for example because the file has no audio, I return NaN for that figure. A test comparison against NaN then fails instead of passing by accident. The struct and declaration go in the header.